Several C++ sources, including the test fixture that writes dictionary bytes, have lines longer than the project's formatter allows. Some argument lists and initializer lists are also wrapped or aligned in ways the formatter would not produce, and a few include blocks are out of order. A formatting check, or just running the formatter, therefore rewrites these files, and that noise leaks into unrelated changes. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The dictionary fixture's bytes() function builds a little-endian binary image. It writes u16 and u32 arrays through two helpers, U16s and U32s. It collects entry, word and sense rows, then lays out a header with "VMDICT\r\n", a count of sections, and for each section an offset and a size, padding the body to four-byte alignment. None of that logic is wrong. The problem is only layout. A few statements run past the column limit: the loop bodies in U32s and U16s, the wordRows.insert call, and the two qToLittleEndian calls that fill the header's offset and size slots. Others break where the formatter would not break, such as the entryRows.insert with its braced list and the hand-aligned sections[] initializer.

The fix is to make each file match what the formatter emits. I am not choosing my own preferred wrapping. Anything I hand-tune here would just be undone the next time someone formats the file. So the single-line for loops keep their bodies but move them to an indented next line, and long calls break after an argument with continuations aligned to the open parenthesis. Where the first argument does not fit either, the call breaks right after the opening parenthesis. The sections[] list becomes a braced block in four aligned columns, which is how the formatter lays out a table-like initializer once it no longer fits on one line.

The same need covers the sibling files that change alongside this one. These include the tone feedback rebuild, the pinyin converter's step table, the formant tracker, the audio sample generators, the pitch benchmark's main, and a window test. Their edits are also pure rewrapping. The exception is include ordering. In the sample generators, <random> moves after <cstring>. In the window test, <sys/stat.h> moves to the top of the first include block and the services/ and support/ headers are put in alphabetical order within their group. Reordering includes can in principle change meaning when a header depends on something included before it. Here they are all standard, system or project headers that should stand on their own, so I expect no effect, though a build will confirm it.

For edge cases I have to make sure no token changes. Casts, the bit shift in the simplified/traditional size word, the std::max<std::size_t> guard and the printf format strings must all stay exactly as they are. A split string literal has to stay adjacent pieces with no comma introduced between them. In the sections[] array the order of the twelve elements is what defines the file format. Reflowing the list into columns must keep units, pool, entryRows, senseOffsets, syllableRows, keyRows, keyPostings, readingUnits, nodeRows, edgeRows, wordRows and wordPostings in that sequence. If any were swapped, readers would find the wrong data at each offset.

Nothing else needs to change. No interface, header or build rule is touched. After this, running the formatter over the tree should leave these files untouched. Any remaining offenders elsewhere probably need the same treatment, and I still need to check for them.

There is nothing new to test, since behaviour is meant to be identical. The existing suite is the check. Dictionary tests reading the fixture's bytes, the tone and pitch tests, and the benchmark's output should all behave as before. Beyond that, a formatter dry run reporting no differences on these files is what pins the result down.